The export tests check the same idle-player rule twice: Stop and Destroy must free a player's id even when it never opened anything. I want one place that states this rule, so the suite stays short and the intent is clear.

Today StopAndDestroyFreeTheIdEvenOnAnIdlePlayer creates a player and calls StreamClient_Stop, which returns -1. A later StreamClient_Play then returns -1 and logs "failed 3". The test also calls StreamClient_Destroy, which returns 0 the first time and -1 the second. ConcurrentHostsCreateAndDestroyWithoutLosingIds also has hosts create and destroy players that probably never open anything, so Play fails there too. That means it probably already shows that ids come back from idle players, and under more load.

I plan to drop the standalone test and put the rule in a comment above the concurrent test, so readers know that test carries it. First I need to confirm that the concurrent test really does Stop as well as Destroy on idle players and checks that the ids are refused afterwards. If it does not, the exact -1 returns and the "failed 3" debug line would lose their coverage, and I would fold those checks into the concurrent test before deleting the old one.